In the payslip management window, Enter and Escape do nothing useful. Escape should cancel the entry in progress, or close the window when nothing is being entered. Enter should trigger whichever button is the current default, for example validating or modifying a payslip. The window's close box should also be refused consistently while an entry is in progress. These are the keyboard habits users expect from a form, and the close box must not drop an unfinished payslip.

Form_KeyDown in Gestion_bulletins already handles a few keys, such as the Ctrl+K print, but it has no case for Escape or Return/Enter, so those keys reach no button. For Escape I click Abandonner when it is enabled and fall back to Quitter otherwise. That follows the cancel button of the moment and avoids a separate state flag. For Return and Enter I go through Valider, AjouterLigne, ModifierBulletin and AjouterBulletin and click the first one that is default, enabled and visible. If none qualifies I return false so the key passes on. The two multi-line text fields TextHautBulletin and TextBasBulletin keep Enter for new lines.

closeEvent currently refuses the event only when it is spontaneous and Quitter is disabled. A programmatic close during an entry therefore gets through. The main window probably only hides its children, and only when no entry is in progress, so I can drop the spontaneous check and refuse whenever Quitter is disabled. That is worth confirming in the main window code.

The test should pin down several things. "+" on NumeroBulletin starts a payslip, which shows in DrapeauxSaisie. Escape abandons it. Return with a number loads the payslip rows and disables ModifierBulletin. A non-spontaneous QCloseEvent sent during the entry is left unaccepted, and a second one is accepted after Abandonner_Click.